When a fleet of recorders is updated, every job reopens and rereads the update file for every block it sends. The digest we report is taken from a separate read, so if the file changes partway through, recorders can get bytes that do not match the reported digest. The file should be read once, and every job should send exactly those bytes, within a sensible size limit.

Today the job header holds the description of what a job sends. UpdateSource has a path to open and the name the recorder is told, and the job opens that path itself. CheckUpdateFile in the runner only uses the path to validate the file and compute its digest. Because nothing carries the bytes, each job does its own reads. Rather than adding a parallel set of Start overloads that take a buffer, I want to extend UpdateSource with an optional shared, read-only copy of the file's contents. That keeps one entry point. It also lets OpenUpdateFile decide whether to stream from the bytes or from the descriptor. Since the update-file header needs the struct, its definition moves there, and the job header stops declaring it.

The convenience overloads that take one bare file name now have to build the struct with an empty bytes member, so those jobs keep reading from the path as before. Very large files stay on the path-and-FileSha256 route so we do not hold them in memory. When shared bytes are present, a test should check that the job sends those bytes and not whatever is at the path by then. It should also check that fileBytesSent counts their size, 7 bytes, rather than the file's 10. The existing test that keeps local path and remote name apart needs the extra empty member too.